When a graph is printed from a tool's graph window, it does not follow the printout destination chosen for the session (printer, PDF or preview). Other printouts from the tools are meant to go wherever the user picked. Graph printing should respect that same choice, so a user who chose PDF or preview gets the graph there too, not on the printer.

Right now GraphWindow is built from the chart data and an exit callback. printGraph renders the chart and calls dialogs().printPicture with only the widget, the renderer and the title "Graph". The printing layer is moving away from process-wide setters such as setPrintoutDestination toward an explicit destination. With that move, a graph window has nothing telling it where to print. The destination lives in the session (for example session_.printTo in FundTableWindow). The graph window has no session, though, and it is deliberately small: data, an exit callback and a self-deleting window.

So I will pass a PrintTo value in, rather than a Session reference. It is a small value type from core/settings.h. The window keeps it in printTo_ and forwards it to printPicture. showGraphOf gets the same parameter, placed before the chart builder, so every tool passes its session's choice when it opens a graph. Each tool that calls showGraphOf, and each test that constructs GraphWindow directly, has to be updated; the table-window tests can just pass PrintTo::Printer. The value is captured when the window opens. If the user changes the setting while a graph is open, that graph probably keeps the old choice, which seems acceptable. A test should check that a graph printed with Pdf or Preview reaches printPicture carrying that destination.